The player library fails to load when the program is installed in a folder whose path has non-ASCII characters and the system's file encoding is not UTF-8. The library path should keep its exact text and reach the loader in the file system's own encoding, so it loads from any install folder.

Right now ReeloLibrary::libraryPath builds the path with QDir, then turns it into a std::string through toStdString. That step always produces UTF-8, and the constructor passes those bytes straight to dlopen. Where the locale's file encoding differs, a non-ASCII folder name becomes bytes that name no file, so dlopen fails. FaceBeautyCall's default constructor then decodes the same string back with QString::fromStdString, which is a needless round trip through an encoding the file system never agreed to.

I'll have libraryPath return the QString itself and convert only at the dlopen call, using QFile::encodeName, which follows the file system's encoding. FaceBeautyCall can then pass the value straight through. ReeloLibrary's header swaps the string include for QString, and the comment should say the library is only opened by this absolute path. Any other callers of libraryPath probably still expect a std::string and need checking. A test should install into a non-ASCII folder under a non-UTF-8 locale and confirm the library loads.